In schedule group rows and footer summaries, money still shows a literal "$" even when the regional settings use another currency, only the separators follow the locale. Under German settings, for example, the summary reads "$7.194,61". These summaries, and the CSV export that copies them, should use the locale's own currency symbol, placed where that locale places it.

The summary texts come from money patterns such as "Payment this year (P&I) = $,0.00". Today, formatting one swaps in the locale's decimal and thousand separators but keeps the pattern's "$" as written. So the exported group row in figuresStayPlainInEveryLocale reads "$7.194,61". The fix belongs in how a money pattern is formatted: the "$" should become the locale's currency symbol and follow its positive and negative currency formats. That covers a prefix with no blank, a prefix with a blank, and a suffix with a blank as in "7.194,61 €". Patching the group-row strings one at a time would miss the footers and the prepayment view.

The edge cases are negative amounts, which keep the leading minus or the pattern's own negative section, amounts that round to zero, no-break-space grouping, and locales with no money decimals, where the pattern still keeps its two. In this test the German settings probably put "€" right before the number, so the expectation becomes "€7.194,61" and so on. The plain figure columns, like "100.5485", must stay as they are.